Scanning a fast source spends too much time in the read cache. The passes read the whole source 512 KiB at a time, twice, and every large read is copied through a cache slot before reaching the caller, a copy that costs about a third of a scan's time. Large reads that miss should land in the caller's buffer without that copy. The next pass read, which starts a little before the previous one's end, must still find that overlap cached, and so must small reads near the end. Short reads must behave as they do now.

Today read_cache_fetch serves a request either from a slot or, on a miss, by taking the slot after the last one filled, growing its buffer if it is smaller than the request, reading into it and copying the bytes out. Small requests get read-ahead, but only when the read-ahead ends before the device's end; large ones are read at their own size. Either way every byte passes through a slot buffer. For a 512 KiB pass read that means a full extra memcpy per read, and over two passes of the whole source it adds up to a third of the scan on a fast device.

The plan is to give large misses their own path: at or above a threshold, pread straight into the caller's buffer, and on a full read copy only the last part into a slot, with its offset, length and result set to that tail. I'll make both the threshold (kReadCacheDirectMin) and the tail size (kReadCacheTail) 128 KiB. The sizing comes from the scan: each pass read starts at most one 64 KiB header window plus one carving block of at most 4 KiB before the previous read's end, so a 128 KiB tail covers the overlap, and it also covers the small reads around it. Skipping the cache entirely for large reads would lose that overlap; caching the whole read keeps the copy I'm trying to remove. Copying only the tail is the middle ground. I use min(count, kReadCacheTail) when sizing the kept part even though the threshold keeps count at or above the tail today, so the two constants can change independently.

Short or failed direct reads must act like the existing slot path. I count the failure in failed_reads. If the sector size is zero, the request fits in one sector, or this is not the first failure in the streak, I zero the buffer past what was delivered, treating a negative result as zero bytes, and return the device's result. Otherwise I fall back to the sector-by-sector retry. Nothing is kept in a slot for a short read. A full read resets failed_reads, which is probably what the slot path does on success too, but I should check that.

Both paths need slot selection and the sector retry, so I'll pull them out of read_cache_fetch. Slot selection becomes a helper that advances current, reallocates when capacity is too small (never below kReadCacheMinBuffer), and empties the slot by setting length to zero. The retry becomes a helper that zeroes the buffer, reads piece by piece through read_cache_fetch with read-ahead off, and stops at the first incomplete piece, returning the good byte count. Since the retry calls read_cache_fetch, it needs a forward declaration. The sector pieces are small, so they take the slot path and don't loop back into the direct path. The slot path's step 7 still clears slot.length before calling the shared retry.

The direct check goes after the hit check and before the read-ahead sizing. Partial hits probably already serve the cached front of a request and pass only the rest down to this function, and the new test relies on that. I'll confirm it in the hit code.

For tests, the comment on LargeReadsBypassReadAhead should now say that a large read reaches the device as one read of its own size with no read-ahead. A new test should do a 512 KiB read at 0, then one starting 65536 + 4096 bytes before its end, and check the returned data. It should check that only one more device call is made, at offset 512 KiB, for the remaining length. A 512-byte read at the very end of the second read should cost no call, and a 512-byte read at offset 0 should cost one, because the start of a large read is not kept.